The value-tree tests and the class-tree tests each carry their own copy of the same setup: creating a test host, reading a program, switching the host to show structures and arrays in address form, initialising the runtime, turning an expression into an evaluated root node, and freeing everything in teardown. The copies have already drifted: one clears its node list and accepts a language override, the other does not. I want this scaffolding to exist once and be shared by both suites, with every existing test behaving exactly as it does today. A fix to one suite's cleanup or evaluation path should then reach both.

ValueTreeTest sets everything up itself today. Its load builds a TestHost, reads the program text with the requested bit width, sets addressForms to 1 in a DBG_VERSION_RECORD, and asserts that DbgInitialize returns 1. Its root(text, language) builds the expression representation, validates it with a bound below 10000, evaluates it, and builds the root node. Each object is pushed onto nodes_, results_, types_ or reps_, and item_ is remembered. TearDown frees all of them in order and calls DbgTerminateRunTime only if initialisation succeeded. ClassTreeTest repeats nearly the same code, with its start and options helpers doing the host and bit-width setup.

The cause is plain duplication. I will move this into a class template, EvaluatedRootsFixture, parameterised on the gtest base. ValueTreeTest derives from ::testing::Test and ClassTreeTest from ::testing::TestWithParam<unsigned>, which supplies the bit width through GetParam(). One plain base class can't serve both. Keeping two copies and syncing them by hand is what got us here. A template over the base lets each suite keep its own gtest flavour. ValueTreeTest's load then shrinks to a single call, loadProgram(text, bits), and its members and TearDown go away.

The shared root has to keep ValueTreeTest's optional language argument. If it is negative, root uses program_.languageCode(), so calls that pass no language still work for ClassTreeTest. TearDown should also keep clearing nodes_ after freeing, which only ValueTreeTest does now. That costs the class tests nothing and avoids freeing the nodes twice if teardown runs twice. ValueTreeTest still pushes child nodes onto nodes_ and reads program_ and probably item_ in its other helpers, so those members must be protected in the fixture, not private. The ASSERT_EQ on DbgInitialize returns only from the helper that contains it. That is how things behave today, and initialized_ still guards the terminate call, so a failed initialisation won't lead to a stray DbgTerminateRunTime.

ClassTreeTest loads from a file in loadFile and from text in loadText. So loadProgram needs a way to choose between ProgramFile::readFile and ProgramFile::read; ClassTreeTest passes true as a third argument for the file case. Both suites need the address-forms version record, so it can stay hard-wired in the fixture for now. The new header is included in both test files.

No new test is needed. The point is that behaviour stays the same, and the existing value-tree and class-tree cases pin that down: if they all pass at every parameterised bit width, and show no leaks or double frees, the shared fixture is doing its job. It is worth checking that a test which evaluates several roots, and one that builds child nodes, still tear down cleanly.